The module's ExternMain entry point opens no object window today: for every configuration type it logs a failure and returns null, so the host can never open one. It should create and show the object window for each configuration type the module supports, hand the window back to the host, and refuse unknown types. Until then, none of the module's configuration screens can be used.

Right now ExternMain ignores the host frame, reports through W2L_FAIL that the configuration type has no object window yet, and returns nullptr. The host side now treats the returned handle as a QMdiSubWindow, assigns it an identity and tracks it. So the module has to return a real window. I build a CUserObjWnd and set flags by type: 1 is number-segment, 2 is Centrex, 3–7 and 12 are user configuration, and 8–11 and 13 are command objects. For the last two groups I also store m_iConfigType. Any other type returns nullptr, which the host already reports as "opens no object window".

I hold the window in a unique_ptr until Create succeeds against the host frame. Once it does, I release it, because the MDI area owns it from then on. Then I show it maximized and return it. Object data has to be ready before any window exists, so a static application object calls InitObjDataDLL when the module loads. I still need to check that CUserObjWnd::Create parents the window into the MDI area. It probably also needs to set kSharedMenuProperty and read kPropertyViewClass. A test should cover each type group's flags, the rejection of unknown types, and a non-null handle the host can cast.